The picture worker's per-picture processor-time limit of 10 s now sits below what the decoders may legitimately use, since Qt's readers are allowed 16 s. As a result, valid but slow pictures get the worker killed. The backstop should again sit above the decoders' own budgets.

PictureWorkerLimits::processorTime is 10 s of processor time per picture, with every thread of the worker counted. Its comment describes it as the last line of defence, set above the decoders' own budgets, which it gives as 6 s for Qt's readers. The Qt reader budget is probably being raised to 16 s elsewhere. If so, a picture that Qt would still finish inside its own allowance trips the worker limit first, and the backstop becomes the usual line. I am raising the limit to 24 s. That leaves clear headroom over 16 s plus the large-JPEG allowance, and it stays below the 30 s wallTime hang detector. I am keeping the current structure rather than deriving the value from the decoder budgets, because those live elsewhere.

The comment also needs to say the clock starts when the picture is handed over, so that queueing or setup before the handover is clearly excluded. I should check that the decoders' budgets elsewhere actually match the new comment. A test should pin down two things: that processorTime exceeds the Qt reader budget, and that the default still stays under wallTime.